The built-in image loader decides success by comparing how many embedded pictures it placed with the size of the main button and menu slot tables plus one. That count ignores the toolbar icons and cannot tell whether each slot actually got a picture. It should succeed only when every embedded picture decodes and is placed, and every slot in every image set, plus the banner, holds an image.

Today LoadBuiltInImages increments placed whenever DecodePng and PutPicture both succeed. It returns true when placed equals the mainButtons and menuImages name counts plus one for the banner. This is a proxy, and it can be wrong both ways. Toolbar icons are not in the expected figure, so embedding them probably makes the count too high and the load fails. Two pictures aimed at the same slot would count twice, so the total can match while some slot stays empty. Tuning the expected sum, for example by adding the toolbar table size, would keep the same blind spot.

Instead I will keep a single flag that any decode or placement failure clears. After the loop I will check the sets directly: for ButtonImages, MenuIcons and ToolbarIcons, every name in the set's Table() must Find a non-empty image, and BannerImage must be non-empty. Tests should pin down that the full embedded set loads to true, and that an empty slot, a duplicate, or a picture that fails to decode each gives false.